After a crash, CheckIndexes can report an index as healthy when it is not. A writer killed between updating a record and updating its index leaves a stale key with the count unchanged, and the check only compares counts. The check should catch any entry that differs from the records, so the repair path works.

Right now CheckIndexes reads every record, counts how many each tag's FOR condition admits, and calls verifyTag on each tree. It then flags damage only if verifyTag fails, keyCount differs from that count or the cursor status is bad. Suppose a record's key changed on disk but the index still holds the old key for that recno. The count matches and the tree is well formed, so *damaged stays false and repair never rebuilds. The fix is to build, per tag, the list of (sortKey of the computed key, recno) pairs from the records and sort it. Then I walk a CdxCursor from first() and compare each entry's recno and cp1252::sortKey(key) in order. A mismatch or a length difference in either direction marks the tag bad. I compare sort keys rather than raw keys so the order matches the tree's collation. I compare recno too, which also catches a key swapped between records.

The cost is memory for every key of every tag, which is acceptable for an explicit repair path. The header comment must say that Open does not run this because it reads the whole table. It must also say that every entry is compared. Ties on sort key are ordered by recno here, and the tree probably orders duplicates the same way, but that needs a look. A test should change a record behind the index, with the key count intact, and confirm that *damaged is reported and that repair fixes it.